Explorer node sources pass string and icon resource IDs as raw numbers, such as 13582 and 13534 for the procedure leaf. A reader cannot tell which string or icon is meant, and a renumbered resource breaks silently. Nodes should refer to resources by readable, shared names.

The procedure leaf builds kProcedureTraits from the literals 13582 and 13534, a class-name string and an icon. The neighbouring function, port type, parameter type and variable type leaves do the same, and several nodes keep private constexpr copies of IDs such as kFolderIcon or kOpenText. There are even comment-only hints like "Name" and "Status". None of these are tied to the resource script, so a renumber or typo goes unnoticed. I will use shared headers for string, icon and command IDs and replace the procedure leaf's literals with IDS_PROCEDURE and IDI_PROCEDURE. Each node could keep named local constants instead, but that still duplicates numbers per file.

The other trait tables, menu texts and class-name lookups need the same treatment in step. The new headers must map each name to exactly the number it replaces, or icons and captions shift. A test should check that each named ID equals the old literal, for example 13582 and 13534 here, and that class names and icons still load.